When the trial backup during a database check fails, the operator always sees "the database is probably damaged", even when the cause is a full disk or a folder the server cannot write to. That misleads people into repairing healthy databases. Such failures should get their own plain explanation. Also, when the backup succeeds but its file cannot be deleted afterwards, the operator should be told where the file is so they can remove it by hand.

Today the header offers only BackupCleanAfterDamageBox, BackupCleanBox and BackupFailureBox for the trial backup. TrialBackupStage catches every std::exception, removes the backup file and, unless the operator cancelled, shows BackupFailureBox. That box says the database is probably damaged and points to the session log. So an environment problem reads like corruption, and a backup that succeeded but left its file behind reads as a failure. I want two more declarations here. One is a box for an environment failure. It takes the plain reason, which probably comes from ServerFailureMessageFor, plus the chained message, so the raw error text is still shown. The other adds a note onto whichever clean box applies, rather than duplicating both clean boxes, and that note carries the backup path.

The caller needs a separate catch for EBackupFileLeftBehind, placed ahead of std::exception. That case must not delete the file or report failure. When ServerFailureMessageFor returns nothing, the old damaged-database box still applies. Tests should pin down three things. A full-disk message must pick the environment box. An unknown error must keep BackupFailureBox. A left-behind file must yield the clean box for the damaged flag, with the path appended.